The certificate viewer should be our own window instead of the system's, and it needs dialog templates built in memory, like the main dialog's. Today the code that writes those templates is private to one source file and accepts text only as Windows-1252. Certificate fields are UTF-8 and can hold characters that code page cannot represent. The template writer should be usable from elsewhere in the backend and able to take UTF-16 text directly. Dialogs that already work must come out unchanged.

Right now `TemplateWriter` sits in this file's anonymous namespace, along with the class atoms (`kButtonAtom`, `kEditAtom`, `kStaticAtom`) and `kOrdinalMarker`. Its only way to write text is `Text`, which runs a Windows-1252 string through `ToWide` and copies every unit, terminator included. `WriteClass` writes the tree view's class name with `Text(WC_TREEVIEWA)`, so even a class name goes through the code-page conversion.

A second template builder, the certificate viewer, needs the same writer and the same constants. I plan to move the class declaration and its small inline members (`Word`, `Dword`, `Short`, `Ordinal`, `AlignDword`) to a shared header, presumably `MemoryTemplate.h`. `Text` stays defined out of line here, next to a new member that writes a NUL-terminated `wchar_t` string unit by unit and then an explicit zero. The explicit zero matters because `ToWide` brings its own terminator and a raw wide pointer does not. Copying the writer into the viewer would leave two copies to keep in step. Pushing UTF-16 through `Text` is not possible either, since Windows-1252 loses anything outside that code page, and UTF-8 titles or labels would come out wrong. Surrogate pairs produced by `Utf8ToWide` pass through as plain units, which a dialog template accepts.

With the wide member available, the tree view class is best written from `WC_TREEVIEWW`, skipping the code page entirely. The name is probably plain ASCII, so the words written should stay the same. A test should pin that down by comparing the main dialog's template before and after. It should also check that the wide writer ends with exactly one zero, that `Text` still writes its terminator once, and that item alignment is unaffected.